The opener plugin's header still refers to the shared result, reply and payload types through the old `vorlane` namespace. The shared core code has been renamed to `core`, and this header has to follow so it agrees with its source file and the other plugins and everything still compiles.

The header declares `UriLauncher`, `open_url` and `launch_default_handler`. It spells `Result`, `CommandReply` and `Payload` with the `vorlane::` qualifier. The shared library those types live in is now addressed as `core::`. The opener's implementation, the process plugin and the plugin registration code all move to `core::` in the same pass. If this header keeps the old qualifier, its declarations either fail to resolve or stop matching the definitions. So this is purely a spelling change. I am not adding an alias such as `namespace vorlane = core`. That would keep two names around for one thing, and the other files are switching fully anyway.

Behaviour stays the same. `open_url` still takes an optional scope pointer and an injected launcher. `opener_page_script`, the comments and the parameter continuation line are untouched. Any remaining `vorlane::` uses elsewhere, including tests, probably need the same rename. I should grep for them. The existing opener tests compiling and passing unchanged is the check that matters here.